The composer has no way to bring back an away message I composed earlier: every time I have to retype the label, colours, font size, slot, message text and the "Brodcast Winamp" setting by hand. I'd like a "Stored Messages" entry in the Options menu that opens a window for stored messages, and loading one should fill the composer exactly as if I had entered those values myself, with the preview and anything else that follows my choices updating too. Loading should only fill the composer and not save or send anything.

Today the Options button builds a popup menu ending in Help and About, and OnCommand maps those menu ids to program_.Show calls for the matching ChildWindow. There is no menu id, child window or entry point for stored messages, and the composer has only narrow setters like SetFontColour and SetBodyColour. I need a menu entry, placed after a separator below About so it sits apart from the entries that were there first, that shows a new StoredMessages child window, plus one method on AwayWindow that a Load action can call with everything at once.

That method takes a struct of optional strings for label, font colour, body colour, font size, slot and message, and a plain bool for the broadcast tick. An empty optional leaves its control untouched, so a partly filled stored message does not wipe the fields it lacks. Text fields go through SetText. The broadcast flag is not optional, so it is always applied. The harder part is the font size combo and the checkbox: setting them with CB_SETCURSEL or BM_SETCHECK raises no notification, so whatever currently reacts to a user's change would miss it. Rather than duplicating that reaction logic, I send the window itself the same WM_COMMAND a click would produce: CBN_SELCHANGE for Combo1 and BN_CLICKED for Check1. That keeps one code path for user and loaded input.

Edge cases: the font size is looked up with CB_FINDSTRINGEXACT, and if it is not one of the list's entries I leave the current selection alone instead of forcing some default, as the header comment promises. The checkbox is only changed, and the click only sent, when its current state differs from the wanted one, so a handler that toggles or reacts to clicks does not fire spuriously. Combo2 is set as text, so a slot not in its list is probably kept as typed text; that needs a look.

Elsewhere, the ChildWindow enum gains StoredMessages before Count, the ids gain MenuStored, and Program must be able to create and show that window; the window itself with its Load action still needs writing. Tests should pin down that absent fields stay unchanged, an unknown font size keeps the old selection, a matching one fires the selection-change path, the checkbox notification fires only on an actual change, and the menu entry opens the new window.